The audit-report code builds its own SQL for the measurement records and the project data: it numbers and inserts records, picks out which records belong to the current project, reads the project and customer rows by column name, and deletes reported records. This duplicates knowledge the store layer should own, and the record-selection rule is a string constant private to this file. The report logic should work with typed records and project data from the store. Numbering, report content, column order and which records are cleared afterwards must stay exactly the same.

Today Datensatz_Anlegen runs a transaction that takes COALESCE(MAX(Nr), 0) + 1 over the Messungen rows matching EigeneSaetze, which is "Projektnummer=? OR Projektnummer IS NULL". It then inserts the new row with the connection and loose-contact flags, the date, the time and the project number, and returns the number, or 0 if the transaction fails. Pruefprotokoll_Generieren reads the same set ordered by rowid and remembers the last rowid. It loads the project with SELECT *, looks up the customer name from Kunden when Verzeichnis > 0, and writes the CSV, with a feld lambda that pulls columns by name. Finally it deletes the project's records up to that rowid. So this file knows the full shape of two tables, and the rule for which rows are "ours" exists only as a private string.

I want that knowledge in the store layer, the way Projekte already holds it for connections and now for kundeDesProjekts. I'll add a Messungen store with three operations. anlegen numbers and inserts in one transaction. eigene returns a vector of Messung structs carrying Nr, the two flags, Datum, Uhrzeit and rowid in rowid order. loeschenBis deletes the project's rows up to a given rowid. The EigeneSaetze condition and the text() helper move into it, so this file no longer needs either. For the project, I'll use Projekte::laden returning an optional Projekt, and read Verzeichnis, Projektname, Lieferant, Adapter, Kabelbezeichnung, Kabelnummer and Auftragsnummer as fields. The feld lambda then just wraps csvFeld around a QString.

Pruefverlauf now uses kundeDesProjekts, which joins Projekte and Kunden, so I could use that here too. But I already hold the loaded project and need it anyway for the header fields, so asking for the customer by Verzeichnis through a kundenname lookup avoids a second trip to Projekte. It also keeps the existing guard that only looks a customer up when Verzeichnis > 0. The "project not found" path keeps its message and still returns Fehlgeschlagen, now keyed on the empty optional.

The edge cases are mostly about not shifting behaviour while moving code. Rows with a NULL Projektnummer, from before records carried their project, must still count toward the next Nr, appear in the report, and be deleted with it. That means the same OR IS NULL condition has to live in all three store queries. The deletion must stay bounded by the last rowid read, so a record written while the file is being produced survives for the next report. Rows of another project must never be touched. NULL text columns previously became empty strings through text(), so the Projekt and Messung fields have to map NULL to an empty QString; Datum and Uhrzeit fall back to csvFeld on the raw value when they don't parse. anlegen must keep returning 0 on failure, because callers probably treat that as "no record".

Beyond this file, the new store header and source need to be added to the build. Other callers that still query Messungen directly are worth a look, so the selection rule doesn't fork. I also need to confirm that Projekte::laden and kundenname exist or add them alongside kundeDesProjekts.

Tests should pin down several things directly against the Messungen store. Per-project numbering starts at 1 and counts legacy NULL rows. eigene returns own and NULL rows in rowid order, and excludes other projects. loeschenBis leaves rows above the bound and other projects' rows intact. An end-to-end report test should check that the CSV header fields, the zero-padded Nr, the FEHLER/FAIL columns and the dd.MM.yyyy date come out unchanged, and that NULL project fields give empty cells.